The drive's data object is only partly usable as a drag or paste source. Its "FileContents" streams need to return exactly the stored bytes for every file. That includes empty files, sizes near internal buffer limits, and very large files. A move needs to remove the sources once the target confirms it. Dropping on the Recycle Bin should ask before deleting. Dragging between two drive folders should copy, or move with Shift, through the drive's own drop target. Explorer relies on all of these, so each needs to work and be covered by tests.

The test file already checks the data object's stored formats and records. It uses fixture helpers such as `offer`, `records`, `format`, `set_dword`, `upload` and `pattern`. Nothing yet reads a "FileContents" stream to the end, or checks what happens after a target reports a drop effect. To make those behaviours dependable I first need tests that pin them down. Whatever production changes they force belong in other files.

For contents I add a small `read_contents` helper. It asks `GetData` for `CFSTR_FILECONTENTS` as `TYMED_ISTREAM` at a given index and reads until `Read` returns zero bytes, using a 1 MiB buffer the way a real target might. The sizes 0, 1, 16383 and 16385 cover an empty stream, a single byte, and values on either side of 16384. That is probably where the stream reads in chunks, so off-by-one errors would show there. I compare SHA-256 digests rather than raw bytes so a failure prints compactly. I also want a 100 MiB file. Uploading it would double the runtime, and only the download path is being tested. So I create it with `create_file_alloc` and write its bytes straight into the dev service's store under `QM_DEVSERVICE_STATE`, keyed by the file id. Why the path needs the `Z:` prefix is unclear to me, and the prefix needs checking against how the service state is mapped. That needs `<fstream>`, and a `<map>` keyed by name so each listed record can be matched regardless of order. The record at index 0 is the folder itself, so indices 1 to 5 are the files.

Moves follow the shell's protocol, and the cases are easy to get wrong, so I put them in a table. A paste reports `CFSTR_PERFORMEDDROPEFFECT` as move and then `CFSTR_PASTESUCCEEDED`, and only then should the sources go. A performed move without the paste-succeeded notice must not delete anything yet. A drag that reports `CFSTR_LOGICALPERFORMEDDROPEFFECT` as move deletes, even though paste-succeeded arrives as none. A copy deletes nothing. When `CFSTR_TARGETCLSID` names the Recycle Bin, the object should ask through the `ui` prompt layer with the caption "Delete File" and delete only on Yes. Any other target, represented by `CLSID_ShellFolderImpl`, should neither ask nor delete.

An edge case here is the clipboard. Once a pasted move deletes the sources, the object should stop being the current clipboard, so stale data isn't offered again. If nothing was deleted it should stay there. Each case uses a fresh file name so leftovers from one case cannot affect another, and the clipboard is cleared after each case.

The drag between folders goes through the real path. It binds the destination folder and gets its `IDropTarget` from `CreateViewObject`. It calls `DragEnter` and then `Drop`, with `MK_SHIFT` for the move pass. The returned effect must be move or copy to match. A scoped answerer that fails on any prompt ensures the drop never asks the user anything.

Afterwards I enumerate the destination folder and build a data object over its children. Its records must equal what was sent. The contents at indices 2 to 4 must be "gamma!", "alpha" and "x", which come from F\b\c.txt, F\a.txt and x.txt. On a move, neither F nor x.txt may remain at the drive root. On a copy, both must still be there.